The column-interchange undo loop at the end of matrix inversion is written out twice, once in the batched in-place inverter and once in the plain INVRSM routine. The two copies must stay bit-for-bit identical, because the batched form has to match the plain one exactly. I want one shared definition that both use, so a fix to one can't leave the other behind. The batched pivot loops must not get slower as a result.

Today `Unpermute` in the batched inverter and the tail of `INVRSM` in the plain version hold the same loop. For each j from 1 to n where `iperm[j-1] != j`, it searches forward for the k with `iperm[k-1] == j`, swaps rows j and k across all n columns, and repairs the permutation entries. The batched code's header promises bit-for-bit agreement with the plain MATRINV, so this duplication is a drift risk. Because it only swaps floats, the result stays exact as long as both callers share one body.

I'll move the loop into a shared header as `inv::UndoInterchanges` and have both sites call it. In the batched file I'm not calling it inline from `InvertInPlace`. I'll keep a thin local wrapper marked `[[gnu::noinline]]`, because inlining it into the pivot loops probably costs them more than a call would. The wrapper still only runs for matrices whose `going[c]` flag is set, so matrices stopped at a zero pivot stay partly reduced, as the header comment says. A test should check that batched and plain inverses match exactly for matrices that need row interchanges, including one that ends in a singular pivot.